Several game test suites each carry their own near-identical list-backed word check, differing only in names and small details. The duplicates should give way to one shared test helper, so that tests stay consistent and fixing it once fixes every game's tests.

The Cascadio test file defines CCascadioListCheck, an IWordCheck backed by an upper-cased QSet. It offers to add unknown words when bOffer is set, records each question in aAsked, and accepts the word when bYes is set. The Spanwright and Tessaryl tests and the word-check test in the model tests each have their own copy under different field names. The model-test copy lower-cases its words and defaults bOffer to true. The copies are needless, and they drift apart.

I'll put one CListWordCheck in a shared test header. It keeps the constructor that takes a word list, exposes public words, bOffer, bYes and astrAsked, and upper-cases words. Here I drop the local class and include the header. The Cascadio fixtures must switch to CListWordCheck and astrAsked. The WordCheck test now has to set bOffer itself and seed "CAT" in upper case. The existing assertions on the asked list should keep passing once they read astrAsked, and those on the score unchanged.